The header exposes two ways to draw the concentration curve. One is DrawCurve. The other is DrawCurveSegmentBySegmentForTests, which takes a bare bool to choose between the fast and the direct sum. At a call site, "false" or "true" says nothing about which path is taken, and the reference drawing sits apart from the real one. Callers should choose the path by a readable name through one entry point, and every path should keep giving the same picture.

Today DrawCurveLines takes two bools. `gather` selects the column-gathering CurveLines and the ForEachDrawnPointFast walk. `directSum` selects ForEachCurvePoint over ForEachCurvePointFast. Only three of the four combinations are ever used: DrawCurve passes true/false, and the test entry passes false plus directSum. The fourth, gathering over the direct sum, has no meaning, because `directSum` is checked first. I am replacing both bools with a three-valued enum, CurvePath, with the values Gathered, EverySegment and EverySegmentOfTheDirectSum. The dead combination then cannot be written. DrawCurve gains a defaulted CurvePath parameter, so the windows and the report keep calling DrawCurve(g, input) unchanged. I keep the enum rather than two named functions because each value needs its own comment about cost and source, and one switch in DrawCurveLines stays simple. CurveLines takes `path == CurvePath::Gathered`.

The pixel tests must move to DrawCurve(g, input, CurvePath::EverySegment) and to EverySegmentOfTheDirectSum. They should still check that the gathered and every-segment pictures match, and that the gathered picture matches the direct sum away from rounding boundaries. The line-count test should still show that gathering sharply cuts the number of lines. While I am here, the last two arguments to ForEachDrawnPointFast are passed as one braced value. That signature and the new include of ScheduleConcentrationFast.h still need a check.